When the desktop session ends, the program is killed by SIGTERM, SIGHUP or SIGINT. It does not shut down the way its Exit command does. The Logout row goes unwritten and the session is never released. The program should close its main window as Exit does, even if a message box is up or the window is still being built.

Today RunApplication builds the main window with makeMainWindow, shows it maximized, and enters QApplication::exec. Nothing listens for termination signals, so the default action kills the process. The window's unload never runs, and that unload is what writes the Logout row and releases the session. I am declaring a function in this header that returns an owning QObject watch. On a signal it logs the signal number, closes whatever the mainWindow callback returns at that moment, and requests exit through programExit. I take a callback rather than a widget because the signal can arrive during makeMainWindow, for example while a command-line login's message is up, when no window exists yet. In that case the callback gives null. After makeMainWindow returns, RunApplication checks exitRequested and closes the new window so it still unloads, instead of showing it.

Closing the window and requesting exit also has to end the nested event loops of open messages, probably through programExit; that still needs a look. The watch must be created before makeMainWindow and must live for the whole run. A test should log in, install the watch, raise SIGTERM from inside a shown message, and check four things: exit is requested with code 0, the window is hidden, exactly one row is added to the log, and that row is the Logout row for the user.